The source tree is being reorganised. The interpreter's runtime, tables and commands move out from under the player directory into top-level directories. Kit headers are grouped into subdirectories such as controls, system and loops. The player's startup file still includes headers by their old paths, so it no longer builds. Its includes, and the comment that names a kit header by path, need to point at the new locations.

This file wires the application together. It includes the about window, the kit facade and media backend, and the player's playback, window and native-call headers. It also reaches into the runtime call stack, the workarea index layer and the start-up commands through "player/..." paths. From the kit it uses media_control.h, platform.h and quit_signals.h at the kit's top level. Those headers now live at new paths: commands/, runtime/ and tables/ at the top of the tree, and kit/controls/ and kit/system/. So each old include has to be re-pointed. Headers that stay under player/ (playback, kit_host, main_window, native_calls, command_hooks) keep their paths.

I could leave forwarding headers at the old paths, but that only hides the move. Updating every includer directly is cleaner, and the other files being changed alongside this one do the same. I keep the include block alphabetised under the new paths. The comment above ProgramName cites kit/platform.h, so it should become kit/system/platform.h to stay accurate. No behaviour changes. A clean build of this file and of the tests that include these headers is the check.